When a backup pass fails a few files but moves nothing at all, for example because the server refuses every upload, the core starts the same pass again straight away, and keeps doing so without end. Such a pass should instead end as partial and wait for a later tick, like a pass that hit many failures. The retry should then succeed once the server accepts the file.

Today BackupTick only treats a pass as partial when backupFailures reaches 10. Below that it merges results, rereads the list file, and if lines remain it logs in again and restarts the backup at once. So a single refused file, a failure score of 1, loops forever. The CLI works around this with an onRefresh_ hook in DrivePasses that counts barren passes against passes.maxPartial and quits with result 3. That protects only the CLI, and it does so from outside. I'd rather fix it in the core: remember whether a pass ran, the bytes finished when it started, and what the last merge completed. A pass is stalled if it ran, completed nothing, and left backupBytesFinished unchanged. A stalled pass takes the same partial branch, which resets failures, sets the status from backup.log, and emits BackupPassEnded(false). Then the CLI hook and its onRefresh_ member can go. Restore probably needs the same fields wired in.

The test scripts STOR to reply 553 and backs up one file. It checks that BackupNow returns 0, that exactly one STOR went out, and that the run count stays nonzero. It then clears the script and checks that NextBackupTick returns 1 and the file arrives intact.